When descriptors are written to standard output instead of to files, a successful conversion still gets recorded in the descriptor ledger as if a descriptor file now sat at the usual path. Later jobs can then be refused or misjudged because of a file that was never written. Stdout runs should leave the ledger untouched.

Right now convertJob builds archivePath and descriptorPath inline with joinPath. The descriptor goes into options.folder when that is set, and otherwise next to the archive. On kDone the function always calls ledger.record(archivePath, descriptorPath). With options.toStandardOutput nothing lands at descriptorPath, yet the ledger behaves as if it does. Within the same run, ledger.refusal could then turn away a later archive whose descriptor would map to that same path, even though no such file exists. The smallest fix is to skip the record when output goes to stdout. I leave the refusal check as it is, since it still guards the archive side and the comment about unopenable archives still applies.

While I'm here I'm moving the path construction into pathInFolder and descriptorPathFor. Those need checking or adding elsewhere, and they must keep the same folder fallback. A test should convert two archives with toStandardOutput set whose descriptor paths would collide, and check that both finish and that nothing is recorded.